When a backup job places its collect files with the arbitrator, any collect file the job is not currently holding open is handed over without a descriptor, so it is read again by its path. That path may by then name a different file. Each collect file should be read through the job's own open of it, and the job should fail with a clear input error when the file has changed, instead of quietly falling back to classic mode.

Today `PopulateDiskGroupInfo` passes `m_inputs[placing - 1].Descriptor()` only when `placing` is within `m_inputs`. Otherwise it passes -1, and the arbitrator then opens the path itself. Once only a limited number of collect files stay open at once, a file that is not held can also reach this point, so it would be read by path with no check that it is the file met at the start. Any nonzero return also makes `getRestartInfo` switch to classic mode and reset the arbitrator, which would hide a swapped file.

My plan is to get the input through `collectInput(placing, &error)`, which already exists. It opens the file at first use, and I'm extending it to reopen a file that was let go and check that it is still the same file. I have to compute whether the file was held before that call, because the call may reopen it. After `addCollect` I release the descriptor only if it was not held before. On failure I store the reason in `m_inputError` and return 1, and `getRestartInfo` returns false when `m_inputError` is set rather than falling back to classic mode. Tests should cover three cases: a collect file replaced after the start fails the job with `inputError()` set, a held file stays open after placement, and a released file is closed again after placement.